The follow-up lists that depend on today's date (specialist reminders, birthdays) each carry their own copy of the "recompute when shown on a new day" logic. Every list also repeats the same block for filling its model and choosing between empty text and content. This should be shared, so that all lists behave alike and new lists get it for free.

Today VueRelanceAdresses::actualiser reads maintenant(), stores the date in its own m_jourCalcule, and overrides showEvent to call actualiser again when contenuPret() is true and the day has changed. VueAnniversaires does exactly the same. On top of that, every actualiser completion (relances, anniversaires, nouveaux patients, fiches incomplètes) repeats the same steps: replace the model's lines, show empty text or content, then mark the content ready. I am moving the date bookkeeping into VueSuivi. A protected instantDeCalcul() records the day and returns the instant, and VueSuivi::showEvent handles the check. A small template presenter() covers the completion step, since the model types differ.

The base showEvent has to guard on m_jourCalcule.isValid(). Lists that never call instantDeCalcul, such as nouveaux patients, must not refresh on every show. The subclasses lose their showEvent overrides and their m_jourCalcule members. Tests should check two things. A date-based list shown on a later day recomputes, and on the same day it does not. A list with no date never refreshes on show.